Category colours are defined in more than one place. The seeded default categories each carry their own hard-coded hex string. The create-category form carries its own copy of the first one as its default colour. If someone changes the category colours in one spot, the others drift out of sync. We want one shared source of category colours that every user of those colours relies on.

Today kDefaultCategories holds seven entries, and each one pairs a code and a name with a literal hex colour such as "#16A34A" for GROC or "#EA580C" for BAKE. Separately, CreateCategoryViewModel sets kDefaultColorHex to QStringLiteral("#16A34A"), a separate literal that happens to match GROC. Nothing ties these together. A palette change would mean hunting down every literal. The fix is a shared constexpr kCategoryPalette in a core theme header. The seeds index it 0 through 6, and the view model builds its default from index 0 with QString::fromLatin1.

I keep the palette as plain constexpr C strings, not QColor or QString, so that DefaultCategory's std::array can stay constexpr. The palette must therefore have at least seven entries and be usable in a constant expression. The seven seed colours should probably keep their current values, in the current order, so existing seeded data looks the same. A test should pin that each default category's colour equals its palette slot, and that the view model's default equals the first palette entry. Other hard-coded colour literals elsewhere still need a look.